Several window-less parts (the CLI texts, XML compare, save, dry run, XML tools, tank chart, product quality) each carry their own copy of the same small holder class. It loads a translation table and links it to the language dispatcher. The copies should become one shared definition, so the behaviour stays identical and cannot drift between parts.

Right now each of these parts declares a private class, TTexts or TTankChartTexts or TProductQualityTexts, with the same body. Its constructor builds a TTranslationTable from a file name and an optional owner class name, calls LoadFromResource and links the table to TLanguageDispatcher::Instance(). Its destructor unlinks it. It is non-copyable and exposes Table(). Only the constructor arguments differ. In the CLI texts file the holder sits in an anonymous namespace, and Table() returns texts.Table() from a function-local static. The duplication means any fix to linking or loading has to be made in seven places.

I'm adding one shared class, TLinkedTranslationTable, next to TLanguageDispatcher. Its constructor takes the file name and an ownerClassName that defaults to empty. That default matters here, because this file passes only kTableFileName. I'm keeping it as an RAII object held in a function-local static rather than turning it into a free function returning a table. The ordering argument depends on that: the dispatcher is created inside the constructor, so it outlives the static. Each call site, here and in the other files, changes the static's type and arguments, and in five of the other files also the return type of Texts(). Tests should check that texts load at first use and follow language switches as before.